While an answer streams, every refresh of the on-screen answer notifies all views bound to the current chat's id or title. Views that only care which conversation is open, such as the history search marking the current entry, are woken for each word. That is wasted work during fast streams. These views should be notified only when the shown conversation actually changes, or when its title changes. Views that need to know whether the current chat has any messages yet should also get that as a property that changes only when that fact flips.

Today currentChatId and currentChatTitle on ChatViewModel both use currentChatChanged as their NOTIFY signal. setCurrentChat emits that signal on every call, and a streamed refresh of the answer probably goes through it too. So every QML binding on the id or title is re-evaluated per chunk, and HistorySearchModel::markCurrent runs each time, even though neither value moves. The cause is that one coarse signal stands in for several facts that change at very different rates.

I'll leave currentChatChanged alone, since message views still depend on it, and add narrower signals: currentChatIdChanged, currentChatTitleChanged, and a new bool property currentChatHasMessages with currentChatHasMessagesChanged. Coalescing or throttling currentChatChanged would hurt the views that really need every refresh. Separate signals keep those views exact and let the rest stay quiet. In setCurrentChat I compute whether the chat switched, whether it was retitled, and whether it had messages, all before assigning. I emit each narrow signal only when its value differs. A missing chat compares as an empty id and title, so moving to or from no chat still fires. The has-messages getter treats a missing chat as false.

HistorySearchModel should connect markCurrent to currentChatIdChanged. Other connections to currentChatChanged that only read the id or title still need a look. A test should check that a refresh of the same chat with more content does not emit the id or title signals. It should also check that switching chats emits them, that a title change alone emits only the title signal, and that the first message flips has-messages exactly once.